In the drape preview image, the red arrow that shows the drape direction does not read well. Its two-stroke head opens partly toward or away from the camera, so it looks squashed or like a plain line. The camera's tilt away from the drape direction also gives a view where the shape and the arrow are hard to judge. I want the arrowhead to open flat across the picture so it clearly shows direction, and a more oblique viewing angle. The arrow should also be resized so it sits comfortably before the shape. The preview is how users check the drape direction before trusting a result, so the arrow has to be readable.

PlaceCamera builds `side` by taking a vector, removing its component along `d`, and normalising it. It then sets the view direction to `d` times cos(tilt) plus `side` times sin(tilt). That means `side` lies in the same plane as the view direction. DirectionArrow currently spreads the two head strokes along that same `side`. Seen from the camera, the head is therefore foreshortened by the tilt: one stroke leans toward the viewer and the other away. This is why the head looks collapsed instead of forming a clear V. The comment still says the arrow sits "above the box", which no longer describes it well.

The fix is to open the head along a vector perpendicular to both `d` and `side`. Since the view direction is a combination of those two, that vector is perpendicular to the view and lies flat in the image plane. I compute it in RenderPreview as the cross product of `d` and `side`, right after PlaceCamera fills `side`, and pass it to DirectionArrow under a clearer parameter name. I could instead change PlaceCamera to return a different `side`. But `side` is exactly what defines the tilt, so taking the cross product at the call site keeps the camera logic untouched. Because `side` is normalised and orthogonal to `d`, the cross product has unit length whenever `d` is a unit vector. `d` is probably normalised before this point, but I'll confirm that, since the head width scales with it.

With the head fixed, I also raise the tilt from 35 to 50 degrees so the shape is seen more obliquely, and update the comment to match. I pull the arrow in a little: the tail moves to 0.8 of `size` before the centre, the tip to 0.5, and the head strokes are shorter and narrower. The existing fallback of 1 when `size` is not positive still applies to both the camera and the arrow. Arrow colour, line width and clipping-range reset stay as they are.

A test should check that the head's spread vector is orthogonal to the camera's view direction. It should also check that the two head points are symmetric about the arrow line. Ideally it should confirm that the camera sits 50 degrees off `d`, using a few drape directions, including ones aligned with the coordinate axes.